The blackjack dialogs (options, game controls, insurance and deck notice) are laid out from the design's rectangles. On systems whose fonts are wider than the design's, some captions on labels, check boxes, radio buttons and push buttons are cut off. Every caption should show whole in its control at the window's scale, so players can read every choice.

Right now the placement helper sets the object name and hands the control to the canvas with the design's font, whatever the system's face is. The rectangle width comes from the design in twips. When a wider face's text needs more room than that, the control clips it. I want the font to shrink in quarter-point steps until the control's size hint fits the rectangle width, worked out from twips at 15 per pixel times the window scale. I stop at 70% of the design size so the text never becomes unreadably small. I considered widening the rectangles everywhere, but that would break the design's proportions, which another test already checks. Some game-controls rows still get more width by moving their left inset from 240 to 120.

The test should open each dialog and walk its children. For labels and non-push buttons, the size hint must not exceed the width. A push button's size hint has the style's minimum width built in, so for those I only check that the text's horizontal advance is less than the button width. The help viewer's contents pane has a similar problem with wide titles, so I'm giving it a minimum width based on its longest title, capped at a third of the window.